Each printer decoder keeps its own byte helper and handles ESC @ (initialise) on its own, with raw hex values written inline. That duplication makes the three decoders and the command builders drift apart and hard to read. Command bytes and the initialise handling should be defined once and shared.

Today the dot decoder has its own anonymous-namespace Byte helper. Its ParseCommand checks for 0x1B, asks for more when there is only one byte, emits Initialise on 0x40, and otherwise requires 0x67. The mono and two-colour decoders repeat the same Byte helper (two-colour also has Word) and the same ESC @ branch. The print-command builders spell out "\x1C\x70" and "\x1B\x67" by hand. I want one named byte table, and I want Byte, Word and an ESC @ step in the CStreamDecoder base. That step returns NeedMore below two bytes, Done after emitting Initialise for @, and nullopt for any other ESC command so each kind can keep decoding its own.

In the dot decoder, nullopt means falling through to check the byte at index 1 for the dot-image code. Reading that index is only safe because the shared step has already returned NeedMore for a one-byte head. In the two-colour decoder, nullopt turns into Unknown. The mono decoder had one extra behaviour: its Finish cleared the pending header when ESC @ arrived. I keep that by clearing m_pendingHeader only when the step returns Done. Tests should pin down several cases. ESC alone gives NeedMore. ESC @ emits exactly one Initialise for each kind. ESC g still decodes in the dot decoder. ESC followed by another byte is Unknown in the two-colour and mono decoders. In the mono decoder, a header block followed by ESC @ is dropped. The builders must produce the same bytes as before.